Fetching a page through a request object still goes through the generic automation layer. The object is created by its WinHttp program id, and every setting is a call by member name with loosely typed arguments. A failed fetch gives an empty body, which looks the same as an empty answer, so callers cannot tell a refused address or an oversized body from a real empty page. I want fetches to go through a typed request object that callers can also pass in and inspect. The old entry point should still return just the body, and there should also be a way to fetch that reports why a fetch failed.

Today `Fetch` opens an `automation::Scope` and makes its own `AutomationObject` from "WinHttp.WinHttpRequest.5.1" unless the caller supplies one. It drives that object with `Call("SetTimeouts", ...)`, `Call("SetProxy", ...)` and similar calls that pass `AutomationVariant` arguments. If creation fails, it returns an empty buffer and touches no argument. Any later failure also ends as an empty body with status 0. The tests reflect this. The recording double is an `automation::Component` that parses member names in `Get`, `Put` and `Call`, and its status is a double, which is why one case sets 201.9. The harness checks `InitializationDepth()` and the object's `UseCount()` after every call, because the layer is reference counted and scoped.

The underlying problem is that everything is stringly typed and the results cannot be read apart. I will give the fetch an abstract `RequestObject` with typed members: `SetTimeouts`, `SetProxy` taking a `ProxySetting`, `SetProxyCredentials` taking a `CredentialsFor`, `SetOption` taking a `RequestOption`, `Open`, `SetRequestHeader`, the two `Send` overloads, `SetTransferLimits`, `ResponseBody`, `GetAllResponseHeaders` and `Status`. `HttpRequestObject` is the real implementation. The fetch either uses the caller's object or a local one. It no longer creates anything, so there is no creation failure to handle. The existing `FetchWithRequestObject` keeps returning a bare body. A sibling `TryFetchWithRequestObject` returns a result carrying an `http::Error`, so a refused address and an over-cap body each come back with their own code. I could have kept the automation path and only added error reporting to it. However, the member-name dispatch and the variant conversions are exactly what make the current behaviour hard to pin down, so I am replacing them rather than wrapping them.

There are a few edge cases. Settings and headers that the object refuses stay non-fatal, and their results are deliberately discarded. Only a refused `Open` or a failed send reaches the caller. The proxy credential flag used to be passed through as any integer. Now only 0 and 1 map onto `CredentialsFor::Server` and `CredentialsFor::Proxy`, and any other value skips the credentials call. I need to check that this matches what callers relied on. Status becomes an int, so the fractional test value becomes a plain 201. When a caller's object has fetched once and then gets an address that `Open` refuses, the call must report `InvalidUrl`, reset status and headers, send nothing, and leave `ResponseBody()` empty.

For the tests, the recording double becomes a final `RequestObject` that logs typed calls into the same "member(arg|arg)" lines, so the existing expectations keep their shape. The `SetOption` override writes "put option[n]=v" to match the old `Put` recordings. The harness drops the depth and use-count checks. Instead it calls the reporting variant and expects success. The creation-failure test goes away because there is nothing left to fail. The local `Result` struct has to be renamed, since `Result` is now the library template. I am calling it `Fetched` and giving it an optional error.

The real-object tests should pin down the following. Any status other than 0 is not an error, and status 0 always is. The plain entry point returns an empty body in the failure cases. An over-cap body without truncation fails with `BodyTooLarge` and sets status to 0. The caller's object afterwards exposes `Status`, `StatusText`, `ResponseBody`, `ResponseText`, and the option values: redirects disabled and 0x3300 for the SSL ignore flags. A fresh `Open` and `Send` on that object carries no leftover limits.

The certificate and proxy tests need the TLS and proxy peers, which the Windows test build does not have. I will put them under `#ifndef _WIN32` rather than skipping them at runtime. That way, on systems where they are built, a peer that does not start fails the test instead of quietly skipping it.